The fields of `SchemaAlphabet` carry odd legacy names. They use mixed prefixes (`SALPH_`, `ALPH_`), underscores in the middle of CamelCase, and a misspelling (`SALPH_Immidiate`). Because of this, every place that reads the variable mark, the text escape, the string quote or the cluster separator is hard to read and does not match the project's usual member style. Give these fields plain, consistent snake_case names that say what each one means. Behaviour and default values must stay exactly as they are.

`SchemaAlphabet` holds a dozen one-character `Text` settings, such as `ALPH_Variable` for the index/variable mark (default `$`) and `ALPH_EscInText` for the escape (default backslash). The engine reads them everywhere. Operand evaluation, variable-name normalisation, the name cache, the counter-slot helper, the quick statement path and cluster parsing all use them, and the tests write to them so they can switch the alphabet mid-run. The names are hard to read, and `SALPH_Immidiate` is misspelled. I am renaming each field to what it is: `variable_mark`, `text_escape`, `string_quote`, `cluster_separator`, `immediate_mark` and so on. The defaults stay untouched, including the note that the cluster separator is fixed.

This is a pure rename, so I do not keep aliases or wrappers under the old names. Both names living side by side would defeat the point, and the compiler will find every stale use. Besides the struct and its readers, the tests that assign the alphabet have to follow. That covers the quick-path agreement tests here, which set the mark to `$` or `n` and switch it at random, plus the operands and variables tests. Any other code that names the old fields still needs a look. I do not need new tests. The existing randomized tests already compare the fast and plain engines after the variable mark changes, and they must keep passing unchanged apart from the field names. That is what confirms the behaviour is the same.